The name search in the register and the table engine's LIKE evaluation each carry their own private copy of the same SQL LIKE matcher. Nothing keeps the two copies in step, so a fix to one can silently leave the name search disagreeing with what the engine's LIKE would return. Keep a single LIKE implementation that both use, with no change in matching behaviour.

NameSearch::matches folds nume1 and runs it through a file-local like() in an anonymous namespace, and folds and runs nume2 only when nume1 does not match. That like() strips trailing blanks from the text and treats "%" as any run and "_" as one character, iterating with a single backtrack point. The engine's condition evaluator has a byte-for-byte identical like() for LIKE conditions. NameSearch's copy exists only so that the search behaves "as the table engine evaluates it", per its own comment, and that only holds while nobody edits one copy without the other.

I'll move the function into the core helpers as MatchesLike, declared in the helpers header with the comment merged from both copies, and drop both local copies. I'm choosing this over having NameSearch call into the engine because a register model shouldn't reach into engine internals, and the engine's like() isn't exported anyway. Both call sites pass QString into a QStringView parameter, so they compile unchanged apart from the include. A test should pin down the existing cases: trailing blanks of the text ignored, a trailing run of "%" matching empty, "_" needing exactly one character, backtracking such as "%AB" against "AAB", and an empty pattern with empty text.